The Insertion menu lists "Créer un bloc à partir de la sélection..." and "Décomposer la sélection", but they are inert placeholders that do nothing. Users cannot turn a selection into a reusable symbol, or break one back into its parts. The help text also says nothing about blocks; today it deliberately leaves them out as something the program does not do. Both entries should work. A created block should be kept in the user's personal library, and the help should explain this whenever block insertion is available.

Right now `create_insert_menu` adds both block entries with no action attached. The menu test reflects this: the rows for "Créer un bloc à partir de la sélection..." and "Décomposer la sélection" carry the trailing `false, false` fields, like the other unimplemented entries such as "Image de fond...". I read those fields as saying the entries are placeholders, though I should check the `Row` definition to confirm. The help test also names "Créer un bloc" in its list of things the program does not do.

I will attach the entries to two new `MainWindow` slots, `action_create_block` and `action_explode`, rather than making them tool entries through `add_tool_entry`. These are one-shot operations on the current selection, not modes that take canvas clicks, which is the same reason the clipboard actions work this way. Storing created blocks in the personal library brings in a `LibraryPanel` and a single place, `tell_library_problem`, that reports library problems on the command line. Those pieces live in other files and still need a look there. So do the awkward cases: creating a block from an empty selection, and exploding a selection that holds no blocks.

In `help_text`, the new sentence is gated on `has_tool("insert_block")`, the same way the other tool-specific paragraphs are gated, so a build without that tool stays silent about blocks. The test should do four things. The two menu rows become plain rows using the defaults. "Créer un bloc" leaves the list of absent terms. With all tools present, the exact sentence ending in `<br>` appears. The bare help text contains no "Créer un bloc".